A single damaged byte in a metafile can turn a coordinate into -2147483648 or 2147483647. That happens, for example, when 0x80 lands in the last byte of a rectangle field. The player then does arithmetic on such values, such as taking the pixel one past an edge or a width, and signed integers overflow. Files like this should still load and play without overflow. A rectangle flipped inside out by such a value should fill nothing and leave the picture unchanged. This matters because these files arrive from outside, and a wrapped coordinate can draw garbage or trip undefined behaviour.

The player reads coordinates straight from records with `r.Int(...)` and uses them as they are. Moves, line ends, pixels, polygon points, rectangle and ellipse boxes, and font height and width all work this way. The rectangle case already compares spans in `std::int64_t`, but other places still compute in `int`. Those include neighbours one past the last pixel, such as `rr - l - 1`, sizes built from two corners, and clip and text rectangles. With a value at the end of the 32-bit range, that arithmetic wraps. The existing damaged-file test only covers files that are refused. A value of INT_MIN is well formed, so it passes the checks and reaches the arithmetic.

I could widen every calculation to 64 bits. But the results end up in `QRect`, `QPoint` and `QPolygon`, which hold `int`, so the overflow would only move further along. Instead I clamp every coordinate and size to a bound far beyond any page before any arithmetic happens, through a small `Coord(r, offset)` helper. The bound is `kCoordLimit`, 1 << 26. Sums and differences of two clamped values then stay well inside `int`. Clamping also keeps the meaning: an inside-out rectangle stays inside out and is still skipped by the existing `< 1` span checks. Rejecting such files would be wrong, because the values are legal in the format.

The same treatment probably has to reach the ExtTextOut opaque and clip rectangle, `EMR_INTERSECTCLIPRECT`, and the bounds read from `EMR_EXTSELECTCLIPRGN`. I still need to check how each of those builds its `QRect`. Fields like escapement stay as read, since they are angles and not positions.

The test takes the first `EMR_EXTTEXTOUTW` in a recorded file and sets the opaque flag (0x2) in its options word. It then writes 0x80000000 and 0x7FFFFFFF in turn into each of the four rectangle fields at offsets 56 through 68, and asserts the file loads and plays. For INT_MIN in the right or bottom field (offsets 64 and 68), the rectangle is inside out. The played image must then equal the untouched reference pixel for pixel, and the test reports the first differing pixel. Next, the test adds the clipped flag (0x4) and plays again. It also builds a canvas that intersects a clip rectangle and fills a red rect. It then puts INT_MIN into each of the four clip fields of the `EMR_INTERSECTCLIPRECT` and `EMR_EXTSELECTCLIPRGN` records it saves, and plays each one. These cases mostly rely on running cleanly, which an overflow sanitizer would check.